Writing an STL file today truncates the target first and then streams facets into it. If the disk fills up or a write fails partway, the earlier file is already gone and a partial file is left in its place, and the caller only gets false with no explanation. Exports that put several meshes into one solid do a create followed by appends, so a failure in between leaves half a solid. A fresh export should replace the file only once it is complete. This should also cover several meshes written as one solid. Failures should report the system's reason.

Right now `WriteMeshSTL` opens the path through `OutputFile`, with `O_TRUNC` when creating and `O_APPEND` otherwise. When creating, it writes the `solid rzmesh` header and then the facets. The facets are formatted in rounds of blocks on all cores, and each round is written in order by an async task while the next one is formatted. Truncation happens at open time, so any later failure, such as a full disk or a failing `close`, destroys the earlier file and leaves a fragment. The function returns only a bool, and `WriteAll` simply returns false when `write` fails, so the errno is lost. A multi-mesh export has to be a create call plus append calls, and each of those can fail separately.

The fix is to write aside and rename over the path only when the file is complete and flushed. `IniFile::Save` already does this through `WriteFileAtomically`: mkstemp in the target's folder, keep the old permissions, write, `fdatasync`, rename, then fsync the folder. That helper takes the whole content as one `string_view`, though. For a large mesh I don't want to build the entire text in memory just to hand it over. So I'm lifting that logic into a streaming `platform::AtomicFile` with `Write`, `Commit` and `Reason`. `WriteFileAtomically` moves out of the IniFile code and sits on top of it. The STL writer then feeds it block by block exactly as it feeds a file descriptor now.

To share the block pipeline, I'm pulling the facet loop out into `WriteFacets`, templated on the file type, which needs a `Write(const char*, size_t)`. It no longer closes anything; the caller decides whether to commit or close. `OutputFile` shrinks to the append case only. It now keeps the first error: errno from `open`, `write` or `close`, or EIO when `write` returns zero without an errno. `Reason()` turns that into the system's text.

The new `WriteMeshesSTL` takes an initializer list of mesh pointers and checks every mesh for out-of-range vertex indices before anything is opened. A bad triangle therefore leaves the file untouched and gives a fixed reason text. After the check it writes the header, then each mesh's facets, so the bytes match a create call followed by append calls. Once a step fails, the chain of `ok &&` skips the remaining meshes, but `Commit` still runs. I'm relying on `Commit` to report the first failure, whether from a write or its own, and to remove the temporary file. Non-append `WriteMeshSTL` becomes a one-mesh call to it. Append stays in place: an atomic append would mean copying the existing file, and the documentation can simply say that what was written before a failure stays.

There are edge cases `AtomicFile` has to handle. Replacing a pipe or a folder by rename would be wrong, so those targets must be refused with a reason. A symlink should stay a link and the file it points to gets replaced. Permissions of the replaced file are kept. A missing folder reports ENOENT. Writes after a failure are refused. An object destroyed without `Commit` must leave the old file and no temporary behind.

In the header, the new `reason` parameter defaults to nullptr so existing callers still compile. It needs `<initializer_list>`, and the comments need to describe the atomic create. Tests should pin down several things. Large content written in pieces lands whole and is not visible before commit. A write past a file-size limit yields EFBIG's text and keeps the earlier file, with no stray files in the folder. Pipe and folder targets are refused. On the STL side, the multi-mesh output should equal create plus append bytes. A failing export should leave the previous STL intact, and a mesh with a bad vertex index should leave the file untouched.